When the script runner can't be started (for example, its executable is missing), running a Sonavel script command on a selection fails silently. The failure goes only to the debug log, the command reports success, and the user never learns that the script didn't run. A runner that fails to start should fail the command. The user should see an error alert that names the runner's path and gives the system's reason, and that says the script was not run. This matters because users otherwise believe their files were processed when nothing happened.

Today `QVSVExportController::runScript` calls `kv::scripts::StartTask` with the runner path and the script text. If no pid comes back, it writes a `QVCoreDebugText` line and returns void. `runSVScript` is void too. `RunScript` calls it only when `gSVExportController` is non-null and then returns `kQVNoErr` unconditionally. So `RunScriptOnSelection` sees success, never reaches its `QVErrorAlert` branch, and the user gets nothing. The earlier steps can already show alerts, such as the "no media" note, so the silence is specific to the last step.

The fix is to let the failure travel back up. I'll make `runScript` and `runSVScript` return an `int32_t` status, return `kQVErrGeneral` when the task cannot start, and hand the system's error text out through an optional `std::string*`. If `StartTask` gives an empty error, I'll substitute "no reason given" so the out-string is never empty on failure. `runSVScript` returns `kQVNoErr` when `SVScriptText` yields nothing, which keeps that behaviour as it was.

`RunScript` gets the same out-parameter and returns the controller's status. A null controller stays a quiet `kQVNoErr`.

The obvious alternative is to return the error code and let `RunScriptOnSelection` hand it to `QVErrorAlert` with `kErrorList`, as it does for other errors. I'm not taking it, because an entry in the host's error list cannot carry the runner's path or the errno-style reason, and those two facts are what the user needs to fix things. Instead, `RunScriptOnSelection` checks whether the reason string was filled and, if so, shows its own alert and returns the result, skipping `QVErrorAlert` so the user doesn't see two alerts. A new resource string, `kStringRunnerCannotStart` (8032), holds the wording. It gets formatted with `QVStringFormat`, taking the runner path from `kv::scripts::ScriptRunnerPath()` and the reason. If the resource or the formatting fails, I fall back to a plain `"runner": reason` message so the alert is never empty. The new constant goes in the enum beside the other string IDs, and the resource itself needs the matching text, which is probably in a resource file I still have to update.

One edge case is the order of events. The user may have answered earlier prompts, such as an OK on an alert, before the runner is tried. The failure must still end the run as failed, and nothing may report it as done. Another is the null-controller path, which should stay untouched.

The test will delete the runner executable under the test root, then run command 11607 on a selection while answering OK to alerts. It should check that the exit status is 1, that the output contains the full failure message naming the runner path, "No such file or directory", and "the Sonavel script was not run.", and that "command 11607: done" does not appear.